The score view class currently mixes layout and drawing with every editing command: typing, keys, mouse clicks, drags, hover and menu commands. That makes it large and hard to test. Editing should live apart from the view. The editor, the window, dialogs, benchmarks and the fuzzer should drive edits through that separate piece, and behaviour and undo steps should stay as they are.

Today ScoreEditor wraps each input in an EditHistory transaction and forwards it to CRuvenkView. That covers OnChar, OnKeyDown with CRuvenkView::Key, OnCommand, the mouse handlers, OnHover, DragNote and ShowAccidentalButtons. The window's leaveEvent calls view_.ClearHover() directly, and the dialogs are built on the view. I want those commands in their own object, EditCommands, constructed on the view. ScoreEditor would own one as a member and forward to it inside the same Begin/Commit pairs. Making it a member, rather than another reference the window must supply, keeps ScoreEditor's constructor unchanged. Declaring commands_ between view_ and history_ matches the initializer order, though commands_(view) takes the constructor parameter rather than view_. I need to check that the order stays right.

The Key enum moves with the commands, so OnKeyDown, KeyName, the fuzzer key table and the benchmarks must all switch to EditCommands::Key. Dialogs need the commands, so I expose them through Commands(). The hover clearing goes through a new OnMouseLeave. The commands probably need setup after OnInitialUpdate, which would be StartEditing, so every host must call it in that order. Tests should check that undo step names and the drag-as-one-step behaviour are unchanged, and the fuzzer should keep running the same verbs through the new object.